The recording test owner for the device worker is heavier to use and read than it should be. Its scripted answers sit in a queue type, so a test holding its answers in a vector has to copy them over element by element. Its comments repeat what the code already says over many lines, and the long stop-token type is spelled out in every override. I want a lighter double: tests assign a vector of answers directly, and the class stays easy to read. The recorded log, the hold-and-release behaviour and the answers themselves must stay the same.

Today RecordingOwner keeps its scripted answers in a public std::deque<bool>. AskRetryAccess logs the question through Wait, which hands back the lock, and then takes the front answer. The answer counts as true only when no stop was requested, the queue is not empty and the front is true. The front is popped whenever the queue is not empty, even if a stop was requested. Because of the deque, a caller such as the operation test's Run has to write answers.assign(begin, end) to load a std::vector<bool>. Beyond that, the class comment lists every log format across six lines, and the std::stop_token parameter type is repeated in each override and in the private Wait.

The need is plain convenience. The tests build their answers as vectors, and the double should accept one by simple assignment. So I make answers a std::vector<bool> and add a private std::size_t asked_ that counts the questions already answered. The answer becomes: no stop requested, asked_ below the size, and answers[asked_++]. A script then reads in order and defaults to No once it runs out, as before. I keep a vector I never mutate rather than erasing from the front, because erasing is clumsier and the index makes the order explicit. The read still happens under the lock Wait returns, so the counter needs no extra guarding.

One edge case changes quietly. Because the conditions short-circuit, a question asked after the stop request no longer uses up an answer, while today it pops one. After a stop the worker should have no further question that depends on the script, and each run of the operation test starts with a fresh owner, so I expect no visible effect. I still want to check that no test counts on a stopped question eating an answer. A second subtlety: the comment says the answers are set before the request that asks them. If a test replaced the vector on an owner that had already answered questions, asked_ would continue from its old position instead of restarting. I will check the tests that reuse one owner across requests, probably those going through the new session helper, to make sure they set their answers once or append to them.

For readability I add a public alias Token for std::stop_token and use it in OperationEnded, ReadDone, AskRetryAccess, ReportDifference, NotifyCompletion and Wait. I shrink the class comment to its essentials: each call is logged as "Name detail", StoreState carries the state's number, PostDeviceState logs 0 or 1, questions are answered from the script, and one wait can be held until Release or the stop request, with " (stopped)" marking a wait the stop ended. The comment on WaitFor is shortened the same way, keeping the ten-second limit. SetProgressPosition fits on one line once its parameter is renamed. Dropping the deque include follows from the type change.

Outside this header, the operation test's Run assigns its answers directly, and the test files that lean on the recorder change their helpers alongside. Those edits will probably need to compile against the new member type. I also have to confirm that nothing else calls pop_front or other deque-only operations on answers.

For tests, the existing operation tests that script retries already pin the behaviour that matters. A Yes followed by No should show one retry and then the skip. An empty script should answer every question with No. A run under a stop request should answer No, with the log still showing the question. These tests should pass unchanged against the vector-backed script, which is the check that the refactor preserved the answers and the log.